The Gamma and two-piston (Rider) web engines each carry their own copy of the same dispatch for the Calc button, speed buttons, Stop button and timer tick. The behaviour should be defined once, so the two engines cannot drift apart when one is fixed or extended.

Today GammaWebEngine and RiderWebEngine each have identical branches in their action chains. "calcButton" calls CalcButtonClick and "speed" calls SpeedButtonClick(arg), each only when ready is true. "stop" calls StopButtonClick and "tick" calls Timer1Timer, both regardless of ready. I want one template beside WebEngine in the shared header. It takes the engine, the action, the arg and ready, does the matching call, and returns true when it handled the action and false otherwise. Each engine then calls it as one else-if with an empty body. A template fits because the two engine classes probably share no base with these methods. A virtual hook on WebEngine would have to know about engine_ members it does not own.

Branch order has to be kept. Each engine's earlier branch, which sets animate to false or calls StopButtonClick before it runs CalcButtonClick arg times, still comes first. Later actions such as "at" and "graphTimer" still follow. Tests should check that calcButton and speed do nothing when ready is false, that stop and tick always run, and that an unknown action still reaches the later branches.